On processors with AVX-512, the Gouraud polygon fill still writes each span through the SSE2 and AVX2 code: a chain of branches on span length, with AVX2 used only for spans past 32 pixels in polygons at least 32 columns wide. Short spans, which are most of them, never use the wider registers. I want the fill to use AVX-512 for every span when the processor has it, with the bytes written unchanged. Tests must still be able to force the forms that machines without AVX-512 run, through a refusal switch like the existing AVX2 one, so all forms stay checked.

Today `shade_rows` takes a `bool Wide` template argument. It writes each span inline: `shade_1_to_7_sse2` below 8 pixels, `shade_8_to_32_sse2` up to 32, and above that either `shade_span_avx2_inline` (when Wide) or `shade_span_sse2`. The dispatcher uses `shade_rows_avx2` only when the polygon is 32 or more columns wide and `shade_span_avx2_available()` holds, and uses `shade_rows<false>` otherwise. So every span pays for the length branches, and nothing is written with anything wider than AVX2.

AVX-512 gives masked byte stores from 32-bit lanes, and those remove the length branches. I keep sixteen shades in a `__m512i`, starting at s plus lane index times ds, and add 16·ds per step. Shifting right by 16 and storing with `_mm512_mask_cvtepi32_storeu_epi8` writes each lane's low byte, which is bits 16 to 23 of its shade, truncated. That should be the byte the other forms write from s >> 16, and the crosscheck tests are meant to confirm it. Full steps run while count > 16. The last step then has 1 to 16 pixels left, and its mask is `_bzhi_u32(0xFFFF, count)`, so any span of up to 16 pixels is a single store. A length-branching AVX-512 version would bring back the cost I am trying to remove. The mullo and add wrap modulo 2^32, as the scalar uint32 arithmetic does. I use a zero-masked shift with a full mask because GCC 12 warns about the undefined lanes of the plain form.

The inline routine needs count >= 1, and `shade_rows` already guarantees that ("count >= 1" in its comment). The exported `shade_span_avx512` must accept any count like the others, so it returns early when count <= 0. The target attribute needs avx512f, which also gives the byte-converting store, and bmi2 (for bzhi), and it names avx512bw as well. `shade_rows` becomes a template on an int form: SSE2, AVX2 or AVX-512. In the AVX-512 form an `if constexpr` skips the whole length chain. A new flattened `shade_rows_avx512` with the same target attribute carries it.

In the dispatcher the AVX-512 check goes before the 32-column test, because this form is good for polygons of every width. `shade_span_avx512_available()` requires `processor_has_avx512()` and that neither AVX-512 nor AVX2 is refused. Honouring the AVX2 refusal matters: tests that refuse AVX2 expect the SSE2 form, and on an AVX-512 machine they would otherwise silently test AVX-512. I still need to check that `processor_has_avx512` exists next to the AVX2 detection and that it tests for both avx512f and avx512bw, and probably OS support for the wider state too. The declarations of the new functions also have to go into the header with the AVX2 ones.

The builds without x86-64 SSE2 need the same surface. In the SSE2-only branch `shade_span_avx512` falls back to `shade_span_sse2`, and in the scalar branch to `shade_span_scalar`. In both, availability returns false and the refusal does nothing, so callers and tests compile everywhere.

For tests, the fixture teardown should clear the AVX-512 refusal along with the AVX2 one, so one test cannot leak its setting into the next. The existing crosscheck cases then run the AVX-512 form on machines that have it. A new case should refuse AVX-512, assert that it is no longer available, and run the on-screen fills, the dispatched frames and the one- and two-row polygons again. That pins down that the AVX2 and SSE2 forms an AVX-512-less processor takes still match byte for byte. Spans of exactly 16 and 17 pixels, and single pixels, are the boundaries the masked tail has to get right.